The achievements table and the daily history bookkeeping are getting hard to maintain. Each pomodoro-count and streak achievement repeats its own near-identical unlock check, so adding a new threshold means copying boilerplate and risks a typo in a comparison. The history code that records a finished pomodoro and the code that records focus time each repeat the same "find or create today's entry" logic. I'd like both cleaned up so new achievements and history changes are easier to make. Nothing users see should change: the same unlock rules, the same stored data, the same log messages.

Right now `initAchievements` builds `m_achievements` from inline lambdas. Seven of them differ only in a number and in whether they read `totalPomodoros()` or `currentStreak()`, always with `>=`. I want two small local factories: one takes a count and returns a predicate on `totalPomodoros()`, the other takes a streak length and returns a predicate on `currentStreak()`. Each table row then reads as an id, an emoji and a threshold. The rows that test something other than a plain threshold, such as `daily_goal` or `early_bird`, keep their own lambdas. A third factory for single-use checks would add indirection without saving anything. The inner lambda captures the threshold by value, so there is no dangling-capture risk once `initAchievements` returns. I take the count parameter as `qint64` and the streak parameter as `int` so each comparison keeps the type it has today. The comment says the order is stored and must never be reordered, so every id keeps its position.

In `loadData`, the log line for an unknown stored id builds a compact JSON array inline in the middle of the stream chain. I'm moving that serialisation into a local `QByteArray` first. The message text stays the same, `noquote()` still applies, and the value streamed is still the same compact JSON bytes, so the output should be identical. It just reads better.

The history side follows the same idea. `addPomodoro` and `addFocusTime` each load the history, look up today's key and either copy the old entry or build a fresh one. Then they bump one field, append the category if it is missing, and file the entry. I'm folding that into one private helper that takes a category, a pomodoro delta and a millisecond delta. It starts from the existing entry or a zeroed one with no categories. The new-entry case then comes out the same as before: a first pomodoro gives one pomodoro, zero time and the category; a first focus-time call gives the milliseconds, zero pomodoros and the category. `addPomodoro` still calls `calculateStreak()` and `addFocusTime` still does not. Both still save and emit `changed()`. The helper needs a declaration in the header.

Tests should pin each achievement at its boundary: one below the threshold stays locked, the threshold itself unlocks. They should also check that a stored unknown id is skipped while known ids load as unlocked. For history, tests should cover a first-of-day call from each entry point, repeated calls accumulating, and categories listed once in order of first use.